The codec simulator has no way to flood the program with text: there is no periodic lengthening of a codec's texts and no bursts of log events. We want simulated codecs to be able to do this, so tests can check that the program stays responsive and bounded under text floods.

Today the manager's timer hook, once the fleet is not silent, only publishes each codec's reports. Nothing makes a codec's unit name, peer names or event log grow. The options already seem to have room for a long text length and a log burst size, and the model probably supports them. What is missing is a step on each tick that applies them. I'll add a private change_texts(SimulatedCodec&) and call it before publish_reports for each codec. It returns early when both options are zero, and it throttles itself to once per kTextPeriodMs using the codec's last_texts_us, which is zero at first so the first tick always runs. It then lengthens the texts and logs the burst.

The resulting pushes have to reach every admitted peer. That loop currently lives inside handle_command, so I'll lift it into a static CodecEndpoint::send_pushes and call it from both places rather than copy it. A test should check that each sysOptions unit_name has exactly the configured length, that the event log holds more than the burst, and that the peer sees no error.